The fault-injecting file system in tests can trip single read or write faults and simulate a crash, but it cannot kill the process partway through a sequence of changes. A test therefore cannot check that a flush survives being cut off after any one of its writes, renames, creations, deletions or size changes. Tests need a way to let a chosen number of changes through and refuse the rest, and to count them. Tests also need to see how many file and directory syncs actually happened, so that ordering and durability can be checked at every possible kill point.

Today the decorator forwards creates, writes, size changes, deletes and renames to the inner file system. The only fault it adds on the write path is a single armed write fault per name. Crash rolls content back to what was last synced, but nothing models a process that stops at one exact point in a workload while the operating system keeps everything it already accepted. The base file system is also gaining a way to sync a directory entry. The decorator has to override that so the call reaches the inner file system and can be counted.

I am putting a single private gate, MayChange, in front of every file write, size change, creation, deletion and rename. It runs under the mutex each caller already holds. It refuses with the write-fault error when no lives are left, otherwise takes one life and bumps the change counter. A value of -1 means no death is armed, so counting goes on without a limit. I prefer this to reusing the one-shot Fault, which targets a single name. A death has to refuse every later change, whatever the file. In FileWrite the gate comes after the access and armed-fault checks, so a call that would fail anyway uses up no life. A refused change must leave nothing behind, so the gate runs before RememberBeforeChange and before the inner call. Syncs are not changes: they only count on success and never consume a life. Disarm has to end a death too, and Crash should as well.

A test loops over every life count for a flush. After a kill and a revive it checks that the file shows either the old head or the complete new state, and that a cut happens only after the head shrinks.